When "remove infected attachments" is chosen and every part is scanned, which is the built-in setting, a message with one infected attachment is never delivered. The added copy of the whole message still holds the virus and cannot be cut out. The message should go on with the infected part removed, and be stopped only if something is still found in what remains. Two more cases need fixing. Uuencoded attachments written with blanks for zeros must be scanned as the file they encode. Quarantine list entries that are paths on this system must be treated as folders, not addresses.

Today the attachment scan walks the whole attachment list once and returns an outcome. With all parts scanned, the last entry in that list is a copy of the entire message. It is marked NotRemovable and carries the message's own file name. When an infected attachment is found, that copy is infected as well, and since it cannot be removed the outcome becomes DoNotDeliver. So "remove infected attachments" does nothing useful under the built-in settings. The existing QuarantineAndPasswordProtectedFiles test even records this, with a comment saying the infected copy of the whole message cannot be cut out.

My plan is to scan in two steps. First I scan the ordinary parts and remove what is infected. Then I remake the whole-message copy from the message file as it now stands and scan that copy. ScanAttachments therefore takes a range [first, last) and fills an outcome passed in by the caller, instead of returning a fresh one. A small helper finds the whole-message copy: it must be the last entry, NotRemovable, and named after the message file. Another helper refreshes the copy by copying the message file over its extracted file.

I could simply skip the whole-message copy whenever a removable part was infected. That would wave through anything found outside the attachments, for example in the headers. Rescanning the cleaned message keeps the reason that copy exists. If FileCopy fails during the refresh, I keep the stopped outcome rather than guessing. The quarantine still gets every part as it came, so the existing test keeps its three quarantined files and its admin notice, and only its expected verdict changes to Deliver.

For the new test I copy the built-in engine, access, notify and scan-all-parts settings, set the action to 2, and assert that scan-all-parts is on. The checks are:
- The EICAR message is delivered, with VirusFlags equal to scanned and found and a name starting with Test.File.Sample.
- The first 40 Base64 characters of the test file no longer appear in the message file, and "Hello." still does.
- A copy of that message with an INFECTED-MARK Subject line put in front is not delivered. Its find starts with Test.Marker.Ndb, and nothing is delivered at all.

For uuencoding, classic encoders write a blank where a backtick would stand for zero. The decoder probably needs a look to be sure it accepts both forms. The test builds the block at run time with Python's binascii.b2a_uu through RunAndCapture, and checks that the first line really contains a blank. It turns scan-all-parts off so that only the named part can produce the find. A uuencoded block cannot be cut out of the body, so the expected verdict is DoNotDeliver, still naming Test.File.Sample.

For the quarantine list, an entry that starts with "/" or contains a backslash is a folder, with surrounding blanks trimmed and backslashes turned into separators. Every other entry is an address. The test keeps the list within 127 characters. It mixes a slash path, an address, a padded path and a backslash path, with notifications off, action 1 and quarantine on. It then expects msg.tmp in all three folders and exactly one delivery, to admin@example.com.